Inserting a caption right after a pasted table leaves a stray empty paragraph behind. Pasting a table puts the cursor in a blank paragraph below it. Adding a caption then always ends that paragraph and starts a new one for the caption, so the document gets an extra empty paragraph between the table and its caption. A user typing this by hand would simply write the caption into the blank line. When the insertion point sits in a paragraph with no text, no objects and no page break, the caption should take that paragraph instead of adding another.

Right now `WriterApp::insertCaption` gets the insertion point and moves a paragraph cursor to the end of its paragraph. It then inserts a PARAGRAPH_BREAK control character without condition, goes back to the start of the new paragraph, resets BreakType to NONE and writes the caption there. That is right when the cursor is in a paragraph with content. But after a table is pasted, the cursor probably lands in the empty paragraph Writer keeps after the table. The unconditional break pushes the caption one paragraph further down and strands an empty paragraph. The batch format test for case 1 encodes this today: between the Totals table and "C'Totals 1'" it expects two "P" entries. Only one should remain.

So I need to decide whether the current paragraph is truly blank and skip the break when it is. An empty string alone is not enough. A paragraph holding only an anchored frame, a field or a bookmark can still return an empty getString, and overwriting that paragraph would attach the caption to unrelated content. I'll therefore span the whole paragraph with a cursor built from the insertion range, check that its string is empty, and then enumerate it. If the enumeration is empty, the paragraph is blank. If the first element is not enumerable it is a table, and that counts as not blank. Otherwise I walk its text portions and accept only TextPortionType "Text"; any other portion type means the paragraph is not blank.

A paragraph that carries a page or column break is a separate case. The caption code resets BreakType to NONE afterwards, so reusing such a paragraph would silently remove the user's break. I'll read BreakType first and treat any value other than NONE as not blank, which keeps the old behaviour of adding a new paragraph. The helper needs XEnumerationAccess, so that header has to be included. It should take the existing XParagraphCursor and build its own cursor, so that moving to the paragraph bounds does not disturb `para`, which the caller still uses to jump to the start of the paragraph.

For testing, the batch format case with a pasted table followed by a caption should now show exactly one plain paragraph between the table and the caption, and I'll update that expectation. Ideally I'd also cover a caption inserted after text, which should still get its own new paragraph. Cases with an anchored object or a page break in the empty paragraph would be worth adding if the harness can express them.